The elemental table builder and the other task-level routines, such as ParseAllAmounts, LoadSpeciesList and ComputeElementBalance, take a whole Session. That ties task code to the core session object. They should depend only on the parts they use, so task code no longer needs the session.

Today BuildElementalTable takes a Session& and pulls the task, the species database and the interaction from it. The other task routines do the same. So task code has to know about the core Session type, even though it only touches a few of its members. I am narrowing the signatures to explicit pieces. BuildElementalTable will take the Task, a const SpeciesCompositions and the Interaction, with forward declarations in place of the Session one. The file-level commands such as ReadTaskFile still take the whole session, and their declarations are probably reached through core/file_commands.h now, which replaces the task/datafile.h include. I could have kept a Session overload as a shim, but that would keep the dependency alive, so every caller passes session.task, session.database and session.ui directly.

In this test the batch info check keeps the same expectations. It reads ch4.dat, and the stdout of the info command must equal ElementalTableText of the table built from the same parts of the session. The N column header must still appear. It also runs first after the batch command with err.txt empty. The other callers need the same edits: the batch info runner, TInfo::Open, the example and plateau tests, and the detonation cases. Their include switch follows the same pattern, except that the ExampleTest file keeps task/datafile.h beside core/file_commands.h and the TInfo::Open file switches no include.